When the web server's workers can't enter a folder on the way to ZUN_HOME and setfacl is installed, doctor, diagnose and site adds suggest "setfacl … # or: chmod o+x …". When an access-list entry on that folder still shuts the workers out, the chmod alternative does nothing and misleads users. Offer chmod o+x only when it would really let the workers in.

Today workersCannotReach always sets r.alternative to the chmod command whenever setfacl is found. grantSearch then reads a non-empty alternative as the sign that the fix goes through setfacl. So one field carries two meanings: "the fix is an ACL" and "chmod is also worth offering". To drop the chmod suggestion without breaking the setfacl path in grantSearch, I keep a separate fixByACL flag, and grantSearch branches on that instead. After that, alternative is set only when chmod actually helps.

To decide this I simulate chmod o+x on the result of readFileAccess. I OR 01 into the mode. chmod also rewrites the access list's other entry, tag 0x20 in the little-endian 8-byte entries after the 4-byte version, so I set the execute bit in that entry's permission byte too. Then I ask accountMay whether *who could search. A masked or named entry that still denies them means no alternative. If readFileAccess fails, I offer no chmod at all. The test should pin down that a masked entry on the home folder gives a plain setfacl fix with no "# or: chmod o+x" tail, in doctor as it already does in diagnose.